When the trend recorder window is stopped with a recording switched on, switching to another window of the program and back does nothing. The recording should then end and its file close with a complete header, as an activation of the window should do. Returning from a message box, a file or colour dialog, or the loading window must change nothing, because those belong to the command still running.

Today TTrender::changeEvent reacts to QEvent::ActivationChange only when the window is active, visible and m_strFileToLoad is non-empty. So a plain return from another window never reaches FormActivate, and the code that stops a recording of a stopped recorder never runs. The event carries no record of where focus went, so I have to note it when the window loses activation. At that moment QApplication::activeWindow() is probably already the other window. I store in a new member, m_activateOnReturn, whether that window counts as "another window of the program". It counts when it is non-null, is not this window, is not m_loadWindow, and is not a QMessageBox, QFileDialog or QColorDialog. On regaining activation I call FormActivate if that flag or the pending file is set, and I clear the flag.

I cannot simply call FormActivate on every activation. Message boxes and pickers open in the middle of a command, and an activation there would break that command. If focus goes to another application, activeWindow is null and nothing fires, which is what I want. I still need to declare the member in the header and add includes for QFileDialog and QMessageBox. A test should visit a QMessageBox and then a plain QDialog. The box must leave TrendRecording and TrendFileOpen set. The dialog must clear both, re-enable Recording1, leave the header ending ";\r\n\r\n", and show no prompts.